The shared command-dialog code builds the item lists for a few kind-specific combos itself: the BGM list that starts with "BGMの停止", and the common and stage variable lists used by "コードの実行". Because of this, the generic dialog has to know about the BGM database, the common variable records and the current stage. Every new list of this sort adds another case there. I want each command kind to supply its own combo items next to its other hooks, so the shared dialog stays generic. The combos must look and behave exactly as they do now, including after a variable is renamed.

Today kind 35 declares its combo with ListCombo and kItemsBgm. Kind 36 declares its two variable combos with kItemsCommonVar and kItemsStageVar, each with offset 1. cCmdDlg::ItemsFor turns those source ids into lists. The BGM one uses MakeComboItems over g_Database.m_vBgm with "BGMの停止" first and three digits. The variable ones use MakeValComboItems over g_vValInfo or g_Stage.m_vValInfo. That switch is why the shared dialog includes editor_records.h and stage.h, even though only this kind file cares about those lists.

One option is to keep adding enum values and switch cases, but that is the coupling I want gone. Instead I'll give the control descriptor a plain function pointer that fills the items, plus one generic source value that means "call the control's maker". ItemsFor then needs a single case. The kind file defines BgmItems, CommonVarItems and StageVarItems right beside their dialogs and passes them through a combo helper that takes a maker. Those three list cases leave the shared switch, and their includes move into this file. A plain function pointer fits the existing style of pfnChanged and pfnEnd and keeps the descriptors as simple data. ItemsFor calls the maker without a null check, so every control that uses the filled source must set one.

The rename path also needs work. RenameVariableOf now refills the combo with MakeValComboItems, choosing the list by nClass. It should refill through the combo's own maker instead, so the shared code no longer reaches into g_Stage. The variable combos keep CMD_FIELD{} because they only pick which name to rename and store nothing. They keep offset 1, and the BGM combo keeps its default offset. Reordering the enum shifts kItemsSoundEntry's value. That should be harmless as long as nothing stores the value numerically, and I should confirm that, and also that no other kind still refers to the removed source ids.

A test should check four things. The BGM combo's first entry is "BGMの停止", followed by the three-digit BGM entries, and it still stores into kBgmIndex. The two variable combos list the common and stage names starting from 1. Renaming a variable through either button refreshes the shown names from the right list. Choosing and playing BGM still works, and it still stops when the dialog ends.